The GL test fixture has a private helper that keeps the GL driver loaded until exit. It does this because the leak checker loses track of the driver's display-list bookkeeping once the driver unloads. A new main-window test needs the same behaviour, so the helper should be shared instead of being copied.

Today keepGlDriverLoaded sits in an anonymous namespace in the GL test fixture's source. It walks the loaded objects with dl_iterate_phdr, and for each one whose name ends in "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NODELETE. Without that, the driver unloads at exit, its own data goes with it, and the leak checker reports the display lists as leaked. The new main-window test builds a real olmWindow with a GL view. After the first framebuffer grab it hits the same problem, so it needs this helper too. I move it into common/glformat, next to setDefaultGlFormat, and include that header from both tests. That is better than duplicating it or making the window test depend on the fixture.

The header needs a declaration, and the move brings the QByteArray, dlfcn.h and link.h includes with it. The helper only finds drivers that are already loaded, so callers must call it after GL has been initialised. The new test does this after grabFramebuffer. The check for this is that the GL fixture and the window test both finish with no leak reports from the driver.